The reader tests split one behaviour across two tests: titles and artists come out as UTF-8, and separately, UTF-16 documents are read. Reading UTF-16 is part of showing titles as UTF-8, so the checks belong in one test.

Today ShowsTitleAndArtistAsUtf8 loops over its cases and checks that read.value().title and artist equal c.utf8. A separate ReadsUtf16Documents test then builds a UTF-16 document whose declaration says encoding UTF-16 and whose title, "Café" followed by a character outside the Basic Multilingual Plane, is what some Windows tools save. It tries both byte orders, with and without a mark. That is the same promise, that whatever the encoding the caller sees UTF-8. So I close the first test after the UTF-16 part rather than before it and keep the explanatory comment inside the body. Other test files are probably being consolidated the same way.

Sharing one scope has risks. The UTF-16 block declares text and probably other locals, so I need to check that none clashes with names used earlier in the first test. The UTF-16 cases also now run on the Reader fixture instance the loop already used. If both write to the same fixture file, each write must fully replace the last. The assertions stay as they were: every byte-order and mark variant yields the UTF-8 title, including the character outside the Basic Multilingual Plane.